When creating a new catalogue fails because of an exception, the user gets only the bare "newdb" message and a beep, with no reason. A listing that fails gives its cause, for example "Resource temporarily unavailable" at a process's thread limit. Database creation should report its cause the same way, and callers such as the lister should be able to get that text.

Right now xlister::failureEnding works out the cause itself. It rethrows the exception_ptr and maps std::bad_alloc to a localized "not enough memory" and std::system_error to e.code().message(). For anything else it falls back to exceptionText. createNewVtRxDatabase has no such logic: in its catch it logs, closes the database and calls MsgBox("newdb") with no cause. I want one shared helper in the gfs texts header, failureCause(std::exception_ptr), used by both. It will use the key "gfs.txt_nomemory" rather than the lister's key, and it checks for a null pointer before rethrowing, since rethrowing a null exception_ptr is undefined. This header is mostly declarations of localized texts, so it is the right home. It now needs <exception> for std::exception_ptr.

createNewVtRxDatabase then puts the cause on the line after "newdb" and takes an optional `std::string* whyNot` that receives it. That way the lister can add the reason to its end text when the target is refused, and it only adds it if it is not already there. failureEnding shrinks to a single call, and the lister no longer needs <new>. A test should refuse thread starts, one at a time and from some start onward. It should check that the same rows come out, that the end reads "no problem", and that the window's flags are cleared.